When a value in an input report does not fit its field in the work table, the merge leaves it empty and only writes a line to the log. The user is never told on screen, so data can go missing unnoticed. A warning should name the column, file and record and point to the log.

In AppendNewRecord, plan.new_record().Copy takes log_column and a second callback. That callback probably receives the columns whose value the work table cannot hold. Today it copies the column when MustBeCarried(name) holds and then calls log_column(name). That is the only trace, so the dropped value shows up only in the run log. I am keeping that behaviour and also reporting each such column to job.checks through a new ValueLeftOut. FilingChecks already collects per-input, per-record warnings such as wrong TINs and prints them together in WriteWarnings, so it fits there better than writing to stderr from the copy loop.

The name reaches the callback in the table's code page, so I decode it with platform::DecodeToUtf8 using job.data.Table1.code_page() before passing it on. I also need to check whether carried columns really end up empty, since the call is made for every column the callback receives.

FilingChecks keeps only the first kValuesLeftOutShown entries, which is 20, and counts the rest. It takes the record number from the current input's table. If reading that record throws a TableError, it falls back to 0.

WriteWarnings now needs the log path, so MergeReports passes executable_directory plus kLogFileName. Tests should cover two cases. An oversized value should give one warning with the right column, file and record. More than 20 such values should print 20 warnings and then one summary line with the remaining count.